The simulated controller reports its version as a bare "3.05". That is probably not the form a controller really answers in, which is "V 3.05", with a letter, a space and then the number. As a result, the link tests never see a version text that starts with a letter. They also never check that ReadVersion hands back the whole text as received. The simulated controller should answer "V 3.05", and every test that reads the controller's version, directly or through a system scan, should expect that exact text. Other units' versions stay as they are.

Today every test that reads the controller's version expects "3.05". That covers the end-to-end tests over each transport, the TCP reconnect, the PTY baud test, the real-time and late-answer tests, the trace test and the step tests. Display versions set with SetVersion, such as "2.40" and "1.7", are separate and keep their form. The link returns the data reply's text unchanged, and ReadVersionAt(2) still expects "2.40". So the only thing out of line is the controller's default version text in the simulator. That text starts with a digit, which hides the leading "V " a controller probably sends.

I could make ReadVersion strip a leading "V ". I'd rather not. The link passes data replies through, and callers such as ScanSystemVersions show what the unit said. Trimming here would invent a format rule in the link layer that the rest of the code doesn't share. It is cleaner to make the simulator's default text "V 3.05" and let the expectations follow. ReadVersion then keeps its contract of returning exactly what came back, and the tests prove the prefix and the space survive.

The change reaches beyond plain string comparisons, because some tests deliberately take a stray version reply for another kind of reply. In LateAnswers, a very late version reply lands inside the wait for the setup parameter, where one data byte is the answer. The comment there compares against the first data byte plus 0x80. That byte is now 'V', not '3', so the comment has to say so. The check itself, setupIs(7), still holds because the value is not 7 either way.

In the step test where a repeated version reply can be read as a status, the temperature comes from one byte of the text minus 72. Before, that byte was '0', giving -24. With "V 3.05", the same position holds '3', so a misread status now shows -21. The expected values and the comment both change accordingly. Per its comment, the status after that one still has to be the controller's own.

The trace test compares the raw dropped and delivered frames against TControllerSim::DataReply(0x91, ...), so those byte strings need the new text too. Its line count stays the same. In the late-rig and step tests, the device-query table, PromptVersion, and the scan's PowerVersions[0] for unit 17 all move to "V 3.05". The empty-string branches for a unit that is not found stay as they are. I also need to check the remaining test files for a bare "3.05", and for any other place that indexes into the version text.

The tests should pin down the exact string "V 3.05", including the space, on every path. That means a first try, a second try, where the FrameCount stays 2, a reconnect, a baud change, late and lost replies, and the system scan. For the deliberate misreads, they should pin the derived values: -21 as the alternative temperature, and a setup parameter that is 7 only when no stale byte is taken. Then a change to the version text's length or first bytes shows up as a clear failure and not as a silent shift.